Which screen is showing is tracked as separate per-screen flags that are only kept consistent by convention, so two screens could be set at once or none at all. Callers also have to clear the title flag and set another one by hand. The current screen should be a single value that can only name one screen at a time.

Right now `ScreenState` holds one `uint8_t` per screen. `OpenScreen` takes a member pointer, clears `title` and sets the chosen flag. Its comment says that in normal running exactly one flag is set, but nothing enforces that. Only the dispatcher and `CurrentPlace` follow a first-set-wins order; the shortcut and key handlers each test single flags. The tests even sum the flags in `ShownScreens` to check there is exactly one. `onlineSubmit` is not really a screen. It is the pass that starts the score exchange, and it shares place 3 with the score screen.

I want to replace the struct with a `Screen` enum that has no online-submit member. `OpenScreen` then just assigns the value, and the title menu's callers pass `Screen::Settings`, `Screen::Scores` or `Screen::Info`. The dispatcher needs a separate check on the exchange request ahead of its lookup table, and every flag reader elsewhere becomes an equality test or a switch.

The tests should pin down a few things. Each title item opens its own screen. The label leads back to `Screen::Title`. A second click during the fade lands on the screen clicked last.